There is no benchmark for a full team-deathmatch game with hardened bots, so bot AI cost in team play goes unmeasured. Add one that plays a seeded team match of seven hardened bots plus the idle player, for up to 600 seconds or until it ends. It should report how many match seconds run per second of work.

The benchmark file has only BM_BotsStep600Seconds. Nothing runs a whole team deathmatch, yet that is where target choice costs the most. Today Bot::chooseTargets calls canSee on every other body to fill visible_, then calls pickTarget, which calls canSee on every body again. So each bot pays for every line-of-sight test twice, every tick. I want a number before and after the fix: collect the bodies that pass canSee once, then score only those through a new bestTarget. pickTarget becomes a thin wrapper for callers that still pass the world.

For the benchmark I set up the match outside the timed region: empty world string, fixed seed "bench", theme "grass", rules "tdm", seven bots at "hardened", and manBots. The loop steps fixedUpdate at FixedStepClock::kStep for at most 600*60 steps and stops early if isOver. The counter adds up clockT and is reported as a rate, realTimeMultiple, so an early end still gives a fair figure. The change to target picking itself should be checked by a test: the target chosen must be the same as before, including threatensAlly counting team-mates from all bodies, not only visible ones.